Closing a table that was only read still costs a disk flush. A table opened at start-up to check its structure, or opened to show a list and then closed, goes through commit and syncs the data file even though this handle never wrote to it. The same happens when commit is called twice with no writes in between. Every flush stalls the disk and adds latency to ordinary read-only work. What is wanted: a commit or close only flushes a table this handle has changed since its last successful sync. Files committed alongside it must still be synced as before.

Right now `Table::commit` only skips its own flush when the table is read-only or the file isn't open. In every other case it passes the table file (and the memo, if one is open) plus the `alongside` files to `SyncTogether`. So a shared, writable handle that only did `goTop` and `close` still pays for an fsync. The table doesn't record whether it wrote anything. The only relevant state is `headerDirty_`, and that covers just the header, not record bytes written through `writeAt` or by truncation.

I'll add an `unsynced_` flag on the table. It is set wherever this handle changes the file: in `writeAt` before the cached or uncached write, in `trimToCount` right before the truncate, and in `rebuild` after the file is rewritten. It is cleared in `release` and after a successful commit, meaning once `ok[0]` holds. When the data file sync fails, the flag stays set so a later commit retries. The early-return branch in `commit` then also covers the case `!unsynced_ && !headerDirty_ && !memo_.isOpen()`. It still syncs the alongside files and reports them as not covered, so indexes changed since the last commit are still flushed.

I keep the open memo as a reason to take the full path. The memo's writes go through a different object that this flag doesn't track, and reusing the existing branch costs nothing. Tracking per-file state in the OS layer would be more general, but the table already owns the commit decision. The test should open the table shared, read it, close it, and see no sync of the DBF or NTX. Then it should write a record and see exactly one DBF sync, and a following explicit commit plus close with no new writes must not raise that count.